Several sources are not laid out the way a 120-column formatter would lay them out. Declarations, one-line functions and trailing comments are wrapped or aligned by hand, so each formatter run produces noise. The code should match the formatter's output so that real changes stand out.

The declaration of frameToRgb in this header wraps after redMask, though greenMask still fits on the first line within what looks like a 120-column limit. The matching definition wraps the same way. Other files show the same drift: CreateWindowExA breaks early, BASS_Init spans three lines when one fits, two trailing comments are padded into alignment, and the timeGetTime cast wraps mid-call. All of this probably comes from hand formatting, or from a different formatter setting than the one now in use. I will run the project's formatter instead of editing by hand, so every file lands on one style at once.

Nothing changes in behaviour. The signatures, parameter order and types stay identical, and only whitespace and line breaks move. No test needs to change. The build should compile exactly as before, and running the formatter again afterwards should leave no changes.